The clock and I/O layer, and its tests, depend on the whole API-level library state. Low-level code should not need the public API layer in order to read the clock or name files. The clock tests should build on just the state that the I/O layer owns, so the layers stay separable.

The clock test fixture includes api/library_state.h and holds a LibraryState. Restart() resets that state to a fresh value before it resets the clock reading and the unique number generator. Clock functions such as ReadClock, IsAged and SetDateTimeOptions take a LibraryState*, yet they only touch fields like dateTimeMode and dateTimeParam. So the io layer reaches up into api. The fix is to carve out an IoState that the io layer owns. The library state probably embeds it as a member named io, since callers pass &state->io and &LockLibrary()->io. I prefer that to keeping LibraryState with a forward declaration, because the dependency would still point the wrong way.

In this test the change is small. It includes io/io_state.h and makes state_ an IoState, value-initialised the same way in Restart(). Elsewhere the store tests, StoreOpen, BuildNewHeader and Store (now built on StreamFile) switch over too. The tests should still pin down that a fresh state gives the same first-reading-changes behaviour as before, and the same unique names.